When the weak-object-pointer assignment fails after a creature has already been shrunk, the save must still succeed and store the creature at full size. The later re-scaling must then fail quietly and leave the creature at full size. The current test does not check the re-scaling once it actually runs.

The test AFailureAfterTheSaveOnlySkipsTheReScaling spawns a tamed Dreadnoughtus, waits, makes every FWeakObjectPtr assignment fail, and runs "save". It then checks that "ok" is printed, that there are no errors, and that the record is stored at full size. Right after that it expects nothing pending on the clock and the scale to be 1.0. Its comment says the re-scaling's weak reference cannot be made. In reality the save probably queues the re-scaling with the reference taken back when the creature was shrunk, so that part is not what fails. The re-scaling records the creature again before it writes, and that is where it hits the fault.

I want the test to advance the clock by two with "wait 2" before it checks that nothing is pending. That way the queued re-scaling actually runs. After it runs, ErrorCount should still be 0 and the scale should still be 1.0. I also want the comment to describe this real sequence. The production code that does the re-recording probably needs a look to confirm it fails without raising an error.